Several readers of the NEXUS input switch the tokenizer to another punctuation set for a while and must put the caller's set back afterwards. Today each reader does this its own way: some save and restore by hand at the end, and a few helpers only reset to the default set instead of the one the caller had. That makes nested readers fragile and any early exit risky. I want one consistent behaviour everywhere: whatever way a reader finishes, the caller's punctuation set is exactly what it was before.

In the characters block, read_charweights and read_matrix_command read the caller's set with GetPunctuationChars, switch to tNexusInput::LABEL_PUNCTUATION, and call SetPunctuationChars with the saved string at the end. That works only while every path reaches the final line; one return added in between would leave label punctuation in place for whatever reads next. Other files already solve this with small local guard classes, but there are several copies. Two of them set the punctuation back to nullptr, the default, rather than to the set that was active before. So a reader called from inside another reader that had changed the punctuation loses the outer set.

I am moving one guard, tPunctuationScope, into the shared input header. It saves the current set, switches to the new one, and restores the saved string in its destructor. Copy and assignment are deleted. Then I replace every local copy and every manual save-and-restore pair with it, including tLabelPunctuation in the distances code and tPunctuation in the parser. In read_charweights the guard covers the whole function. In read_matrix_command I put it in an inner block around the dispatch to the matrix readers, so the punctuation comes back before SetSpaceChars(nullptr) runs, in the same order as now.

The callers that used the reset-to-default copies now get the set that was active before the call. At top level that is probably the default anyway. The nested cases, such as the parser commands that feed text to other readers, need a look. A test should check that after a charweights or matrix read ends, whether it succeeds or fails with an error, the punctuation set equals the one the caller had set. It should also check that a nested scope puts back the outer non-default set rather than the default.